A window on Linux is meant to have the same reach as one in a Windows session: only the user's own processes should be able to find it or post to it. Today the runtime folder check accepts a folder that group or others can search or read, as long as they cannot write it. The socket's mode follows the process umask. A datagram is accepted whatever user sent it. Close all three gaps, so that a message from another user never takes effect, even one sent over a socket that reached the window some other way.

Today `privateFolder` refuses the runtime folder in two cases: when another user owns it, and when its mode has `S_IWGRP` or `S_IWOTH` set. A folder at 0711 or 0750 passes. With 0711, anyone who can guess a socket's name, which is an identity hash, a pid and ".sock", can path-resolve to it and post. The socket's own mode is whatever bind leaves under the current umask, so under umask 0 it is open to everyone. On receipt, the endpoint looks at the record only. Nothing ties a datagram to the user who sent it.

Permissions alone cannot finish the job, because they are checked only when a path is resolved. A descriptor that is already connected keeps working after its process changes user. The same goes for one that was inherited or passed over. So I want the kernel to tell me who sent each datagram. `SO_PEERCRED` suits connected stream sockets, not a datagram receiver with many senders. I'll turn on `SO_PASSCRED` right after creating the socket, before bind, so that nothing can be queued without credentials attached. Receiving then goes through recvmsg with a control buffer. A new `fromThisUser` walks the control messages and accepts only an `SCM_CREDENTIALS` entry of exactly `CMSG_LEN(sizeof(ucred))` whose uid equals `geteuid()`. The datagram is distrusted if `MSG_CTRUNC` is set, if no credentials arrived, or if any other kind of control data is present. The other user's datagram is simply dropped.

For the folder, I'll widen the mode test to refuse any bit in `S_IRWXG | S_IRWXO`, reported as "open to group or others". The existing "writable by group or others" message stays for the write bits. To do this I'll hoist the mode string above both checks. Separately, I'll make the socket file 0600 whatever the umask. The file's header comment needs rewriting to describe all three layers: the private folder, the 0600 socket, and the credential check.

The tests pin each layer down. In `UnsafeRuntimeFolderIsRefused`, 0711 and 0750 must now be refused with "open to group or others". A new test opens an endpoint under umask 0 and expects the socket at 0600 and the folder at 0700. The umask must be restored right after construction so nothing else is affected.

The cross-user test needs root, so it skips otherwise. For it I'll add test helpers in tests/posix/other_user.h, `canActAsOtherUser` and `runAsOtherUser`. The test opens the engine endpoint and first checks that another user cannot reach the socket by name: sendTo must fail with EACCES. It then connects a socket as us, switches to the other user, and sends two 24-byte records, built by a small `record` helper as "QNBY", message, wParam and a zero lParam. One is `kCloseMessage` and the other is a registered "WM_StartDefragRAM". Both sends must succeed, otherwise the test proves nothing. Then we post 0xC0DE with wParam 2 ourselves. The first message the engine waits for must be ours, and a further receive must find nothing. That shows the foreign records were discarded, not merely delayed, and that dropping them does not block the queue for later legitimate messages.

One edge to watch is that `fromThisUser` compares against `geteuid()`. It therefore matches the folder ownership check, which also uses the effective uid. Another is that the compare must reject a zeroed ucred when credentials are missing. That holds because `ours` starts false, so a datagram with no control data returns false. With `SO_PASSCRED` set before bind, that case should not arise anyway.